The tests each hold their own idea of how many times every card should lie on the table: which Aces a gaps deal removes, and which jokers a deal names. That logic can drift from the program's own pack check. The tests should ask the program for the expected pack count, so that there is one definition.

Today TimesOnTable in this test header works out the answer from the rules itself. For a joker it counts the tableau piles whose TableauDealCount equals the joker's code, mapped to the 1501 range. It answers 0 for cards above CardCount, 0 for Aces when DealSpecial is 8, and 1 otherwise. The engine now has a pack check whose PackOfGame builds exactly this table for cards 1 to kCardCount. Keeping a second copy in the tests means a change to the rules could make the two disagree without anyone noticing, which defeats the check.

So the helper becomes a lookup into PackOfGame(session), indexed by card. It also no longer needs core/Cards.h. Indexing by card takes it on trust that callers pass a code between 0 and kCardCount. If they pass anything else, the lookup goes out of range where the old code simply returned a value, and that is worth checking at the callers. The play fixture and the fuzz census move to the same module at the same time. A test should pin that a gaps deal gives Aces 0, and that a named joker counts once for each tableau pile that deals it.